The gzip reader treats bytes after the last member as damage unless they are all zeros. So a .gz with trailing junk, or with junk after zero padding, fails the check, even though gzip -t and tar readers pass such bytes over. Every member before them has already been checked whole, so the file should count as intact. The one case that should still fail is data that starts another member and is cut short after its first magic byte.

Today GzipStream's decode loop, once a member ends, runs a small state machine. A zero byte moves it into zeroPadding, and after that any nonzero byte returns kDecodeError. A nonzero byte that is not the expected magic byte also returns kDecodeError. Only the state afterFirstMagicByte at end of input is a real truncation. I want every byte that does not begin another member to end the data cleanly. So on a mismatch against the expected magic byte I return kDecodeEnd instead of kDecodeError. Zero padding then needs no special handling, since a zero is simply not kMagic[0]. That lets me drop the zeroPadding state and its branch. I considered widening the padding branch to accept any byte, but that is just the mismatch path under another name.

Edge cases: a lone first magic byte at end of input must still give kDecodeError. A first magic byte followed by a wrong second byte becomes kDecodeEnd. I should check how callers treat kDecodeEnd returned while input remains, probably stopping without further reads. The class comment needs rewording. In the fixture table, gz-garbage.gz moves to intact and gz-garbage-after-zeros.gz goes. gz-zero-padding.gz stays intact, and gz-magic-byte.gz should still fail. The lzma side gets the same pass-over policy, so lzma-bytes-after-end-mark flips to intact.